If an OnDragAllowed handler frees the tree, DoDragAllowed keeps running on the destroyed object: it calls SetDragOperations and returns a result. The handler should be allowed to free the tree without a crash, and the drag should simply not be allowed in that case.

DoDragAllowed first works out whether a drag is allowed. That depends on the shell option toDragDrop, the misc option toAcceptOLEDrop, the tree not being read-only, and the node's namespace being present and not the desktop. It then calls OnDragAllowed directly. If the result is true, it goes on to call SetDragOperations on this. Nothing checks whether the handler freed the tree, so those later calls work on a dead object. I plan to route the event through the Fire helper, which probably reports whether the sender still exists after the call. When it reports that the tree is gone, I return false right away, because a freed tree cannot start a drag. This seems better than adding a one-off destruction check here, since other event sites probably already use Fire in the same way.

For tests, one case has a handler that frees the tree: DoDragAllowed must return false and must not call SetDragOperations. A second case has a handler that leaves the tree alone and changes allowed: its value must still decide the result and whether the drag operations are set.